On start, Zentrel deletes leftover temporaries from interrupted writes, but it recognises them only as a known file name followed by a dot and six letters or digits. That pattern also matches files players make themselves, such as DUKE.RTS.000000, KVuser.map.AbCdEf or DEFS.CON.a1B2c3, so a player's own backup can be deleted silently. The start sweep should remove only temporaries Zentrel itself wrote, in the game directory and in the store of originals, and leave every player-made copy alone. The store of originals is also now kept per game directory, not per version.

Today the sweep treats any file named after one of the files Zentrel writes, plus a dot and a six-character suffix, as a dead temporary, unless the file is fresh enough to belong to a save still in progress. The test pins this down: DUKE3D.CFG.a1B2c3, DUKE.RTS.000000 and KVuser.map.AbCdEf all go, while notes.txt.abcdef and USER.CON.toolong7 stay only because the name or the suffix length does not fit. The flaw is that "name.xxxxxx" is an ordinary way for a player to keep a copy. Nothing in such a name says Zentrel made it, so no tuning of the pattern can tell the two apart.

The fix I want is to give Zentrel's temporaries a name no player would choose and to sweep only that name. The form is a hidden prefix, .zentrel~, then exactly ten lowercase letters or digits, then ~ and the target name. The sweep then matches that shape exactly, and nothing else is a candidate at all. I prefer this to tightening the old suffix rule, because a tighter rule still guesses from names that players can also pick. The code that writes these files has to create its temporaries in this form. That probably means the temporary-file helper behind the writes, and it still needs a look. The start sweep in StaleTemporaries has to match the same shape in both places it cleans.

The edge cases belong in the test. A temporary of the new form that is still fresh, such as .zentrel~f0f0f0f0f0~GAME.CON written as fresh, must survive, just as a write in progress did before. A random part that is too short (short) or in uppercase (ABCDEFGHIJ) is not Zentrel's, so it stays. The old-style names the sweep used to remove must now stay: USER.CON.backup, DUKE3D.CFG.backup, GAME.CON.orig01, DUKE.RTS.000000, KVuser.map.AbCdEf and DEFS.CON.a1B2c3. So must editor leftovers like USER.CON~ and .USER.CON.swp. Stale temporaries of the new form for the config, commit.dat, USER.CON and a user map must go.

The store of originals no longer has a single versionDir per version. Each game directory now gets its own set, found through setDir(gameDir, version15). So the test puts the store's stale manifest temporary inside setDir(w.dir.path(), false) and checks that it is swept there too. I also rename the test to say that only Zentrel's own leftovers go, and reword the header comment so it promises never to touch a file the player made.